Platform is one flat interface today: stdin/stdout, text case mapping and code page, files, clock, desktop, identity, settings and network all live on it. Fakes have to override the whole thing. It should be split into separate concerns so each can be faked or swapped on its own.

At the moment Platform exposes everything as its own methods: ToUpper, AnsiCodePage, ComputerName, UserName, ReadStdin and the rest. FakePlatform overrides it wholesale, mixing stdin counters, log-file paths, fault injection and upper-case failures in one class. To break this up, I am making Platform an aggregate of references to per-concern objects: streams, text, files, time, desktop, identity, settings and network. The fakes follow the same split into FakeStreams, FakeText, FakeFiles and so on. A FakePlatform is then built from those pieces plus a real platform, optionally with caller-supplied files or sockets. I prefer this over thin forwarding methods on Platform, because forwarding would keep the one wide surface I want to get rid of.

Every caller has to move to the member path. In this test file that means PlatformUpper and the failsOnBoom lambda, which now go through SystemPlatform().text.ToUpper. The key extractor, the fuzzers, the benchmark and the host tests change the same way. This is a pure rename of call paths, so the existing DoParseJson tests should keep passing unchanged. A throw inside the upper-case function should still drop only that one token.